The egress builder window (step one of "Tesorería Egresos") tells the user which bank account is being drawn on and what the previous cheque was. It does not say which cheque number the egress will get. It also gives no way to correct that number before posting. When the chequebook in the drawer does not follow the account's last cheque, the egress is posted with the wrong number. Someone then has to fix it by hand. The window should show the cheque the egress will take. It should let the user type a different number, which the posted egress then uses. A bad entry should be refused with a message.

Right now the constructor of TFrmTesEgresosPaso1 reads the bank with one query inside protegerBd. The query reads the bank's RAZONSOCIAL, SUCURSAL and CHEQUEFINAL for m_cuentaBancaria and m_compania, and fills m_banco with a text like "… Suc: … Ch.Egr <numero> Ch.Ant <chequefinal>". The next cheque only comes out when the egress is posted, as CHEQUEFINAL + 1. The user has to do that arithmetic in their head, and has no way to change it from this window. If CHEQUEFINAL is NULL, the label shows whatever toLongLong makes of it, which is probably 0, but only by luck.

I want a "Numero Cheque" row in the form with two parts. One is a label holding CHEQUEFINAL + 1. The other is a "Cambio Numero Cheque" button with autoDefault turned off, so Enter in the form still goes to the existing buttons and does not open the prompt. Two things need the bank read: the constructor, and any change of number. So I move the query into a private leerBanco() that fills both m_banco and the new m_cheque. I use COALESCE(B.CHEQUEFINAL, 0) so a bank account with no cheques yet shows 1. If the account row does not exist, leerBanco returns early and leaves both labels alone.

The window does not store its own override of the number. Changing it rewrites the account's CHEQUEFINAL to typed − 1, which makes the posting step, as it runs today, take exactly the typed number. This keeps posting as the single place where a cheque number is given out. It means no second path that could drift from it, and no extra state to carry into girar(). I put the database update in Egresos::Generador as siguienteCheque(compania, cuenta, numero). The window then only handles the prompt and the messages, and the Generador can refuse values, such as ones that clash with cheques already issued. It returns a Resultado, and I show r.mensaje when it is false. Whether it succeeds or refuses, I call leerBanco() again under protegerBd, so the labels always show what is actually stored.

For input I use TesEgresos::pedirTexto, pre-filled with the current label, so tests can replace the prompt. If the user cancels, nothing happens. The text is trimmed and parsed with Fmt::parseInteger(…, 1); on a parse error I show "Numero Cheque: " followed by the error and return without touching the database. The Generador call sits inside protegerBd, and if that reports a failure I stop there. I expose textoCheque() and cambiarCheque() publicly, the same way textoBanco() and girar() already are, so tests can drive them.

A test should set CHEQUEFINAL to 5400 and check that the label reads 5401. It should then type "70a1" and expect exactly one message starting with "Numero Cheque: ", with the label still at 5401. Next it types "70001" and checks that the prompt was opened both times with the title "Cambio Numero Cheque", the label "Numero Cheque" and the pre-fill 5401. After that the cheque label should read 70001 and the bank text should end in " Ch.Ant 70000". Finally it posts through ">> &Gira Pago" and checks that EGRESOS.NUMEROCHEQUE for that egress is 70001, with no new messages.

Other areas need related work. siguienteCheque has to exist in Generador. The main egress window's "previous" label could also read through a Generador helper, so it falls back to the highest egress number when CSEGRESOS is 0. Both the header and the test file need the new accessors.